The File menu in the browser window's menu bar shows hard-coded English titles ("File", "Page Setup…", "Print…", "Close Window"). Users running other languages still see English there, unlike the rest of the localized UI. These titles should come from the app's translations so that the File menu appears in the user's language.

In buildMenuBar, the File menu and its three items take their text from QStringLiteral literals. The menu title carries a Qt "&" mnemonic, and two of the item labels include a literal ellipsis. The app menu above it uses a delegate and validateOnShow, and there is probably already a localizedString helper that looks up strings by key. I want to route these titles through that same lookup with keys MenuFile, MenuPageSetup, MenuPrint and MenuCloseWindow. I prefer that over Qt's tr(), because keyed lookups keep one translation source for the whole app. The key equivalents ("P", "p", "w"), the shortcuts, the disabled state of Print and the close connection all stay as they are. Only the visible text changes.

The string tables still need entries for all four keys in every supported language. The English values should keep the ellipsis and probably drop the "&", since the macOS-style menu bar doesn't use mnemonics. I need to check what localizedString returns for a missing key, so that a gap shows something readable rather than an empty title. A test should build the menu bar under a non-English locale and assert the File menu and item titles match the translated values. It should also confirm that Print stays disabled and Close still has its shortcut.